When a reset keeps a project's row (the user answers No at the row's question), the next reset decides whether the earlier set already holds everything. It gets this wrong in two ways. First, it compares the row as it stood before the next reset held the project, so a change made by another program while the first question waits is missed. Second, the row's numeric fields are left out of the comparison, so a change such as SD10 going to 7 looks like nothing new. In both cases the earlier set wrongly stays current. Such a change should count as something new: the new set takes the name and the earlier set is kept beside it.

Today projectStateOf hashes every file a widest wipe could touch and then appends one "row" line built from row.value(i).text() for each field. ResetRun::earlierSetOf calls it before the guard and compares the result with the state recorded in the Wiped mark. That causes two problems. The row is the one passed in before the guard, not the one re-read once the project is held, so an edit from another program during the first question goes unseen. And text() probably gives nothing useful for numeric fields like SD10, 支給形態 and MK10, so a changed number leaves the line unchanged. I should check that toText() renders numbers before relying on it.

The files still have to be read before the guard, because the guard's holds make plain reads fail. The row has to be judged after the guard, once the recorded row exists. So I'll split the function into projectFilesStateOf(names), which gives the file lines, and projectRowStateOf(row), which gives the row line. projectStateOf becomes the two joined, so what the mark writes keeps the same layout of file lines followed by the row line. ResetRun keeps the file lines in EarlierSet as an optional and sets holdsMore after writeProjectRecord with the recorded row. If the files cannot be read, the set counts as holding more and the new set is kept beside it, so nothing is lost. The file-hashing helper moves to placedDigest in the backup set code. I'll drop the local digest function and its includes and hex-encode the digest here.

The tests should reset project 2 keeping its row, then change SD10 and reset again. That second reset should show no extra box, and the sets should be GENBA002 and a dated GENBA002. A second test should edit the row from another program during the first question and expect the same result, with the record carrying the edited name and number.